When the library draws on a page that it did not write, the page's own content can leave the graphics state changed at its end, for example with a transformation, a clip or a colour. Our drawing is appended after that content and inherits the changed state, so a box drawn at given coordinates on a real document can land in the wrong place or be clipped away. Drawing on a loaded page should go where the caller's coordinates say, on top of the existing content. Pages we do not touch must render exactly as before.

Right now, when a page is selected and its last content stream is not one of our marked layers, LoadLayers creates a new marked layer with NewMarkedLayer and appends it to the page's Contents array. The layer runs in whatever graphics state the foreign streams leave behind. Many real PDFs end their content without restoring the state, so an unbalanced cm or clip distorts what we draw. The fix is to bracket the foreign content. Before appending our first layer, I prepend an indirect stream containing "q\n" and append one containing "\nQ\n". Our layer then goes after the Q and starts from the default state. The leading newline in the restore stream guards against a last stream that ends without whitespace. I could rewrite the foreign streams themselves, but that would mean decoding and re-encoding data we did not write. It would also fail for references that do not resolve, and those must be kept as they are. Separate small streams avoid both problems.

The wrapping should happen only once. If any stream in the array is already one of ours, the content has been bracketed before, so I skip it. An empty array needs no wrapping either. If creating either indirect stream fails, I leave the array untouched rather than insert an unbalanced q. With unsafe layers the last stream is already usable, so this path is not taken and the layer count stays at 1.

Tests need adjusting. In the unmarked-last-stream test without unsafe layers, the layer count becomes 4: layer 1 is "q\n", layer 2 is the original content (which must not contain our line), layer 3 is "\nQ\n" and layer 4 holds the drawing. In the unresolvable-references test, the missing stream moves to index 2. The contents text no longer starts with the 999 reference, so the check becomes a substring search. I also want an end-to-end check on a real document: the drawn box renders at the expected pixel, qpdf accepts the saved file, and an untouched page renders identically.